A few statements in the `blk` command-line tool's `main` do not match the project's formatting rules. These are the app description string, the required `-o,--output` option on the `render` subcommand, and the `RenderBlock` call. They stand out when the formatter is run and add noise to later changes. The code should be reformatted to the configured style with no change in behavior, help text or option semantics.

Three statements in `main` are laid out differently from what the formatter would produce. The `CLI::App` constructor carries its whole description on one line, which is probably over the column limit. The `rendered = blok::RenderBlock(...)` line inside the render callback likely runs past the limit too. The opposite happens with the `render->add_option("-o,--output", ...)` statement: it is split so that `->required()` sits on its own line, even though the whole chain fits on one line.

The description should be broken into two adjacent string literals. The compiler joins them, so the help text stays byte-for-byte the same. I'll check that the split keeps the space after "files" so the words don't run together. The `RenderBlock` call breaks after the `=`, and the `--output` chain is joined back into one line. The option names, the `required()` flags, the font path built from `ProgramDir() / "Dane" / "Romans100.Lzs"` and the error reporting all stay untouched. The easiest way is to run the formatter instead of editing by hand. Since behavior doesn't change, no new test is needed. The useful check is a help snapshot confirming the app description and render options print the same as before.